The redraw benchmark gives one number per zoom or pan step for our plot, so it cannot tell how much of that time goes to reducing the traces to steps and how much to drawing them. It also gives no figure for reading the file alone. The open-file measurement fails whenever Qt prints a warning before the child's figures. Those runs are reported as a failed child even though they worked.

I want the benchmark to report the reduction time on its own, next to the existing draw figures, and to report the load time by itself. The child's figures should be read reliably even when there is other output before them, so we can see where the time actually goes.

Today `Redraws` times one step with `plot.SetRange(from, from + span)`, which reduces and replots in one go. It prints a median and worst for that step and the same pair for Qt Charts. The open-file pass runs the program again with `--open` and reads three numbers from the start of the child's output with `sscanf`. `main` then loads the trace set and goes straight into `Redraws` without timing the load.

The step reduction and the plot pen are both being made faster: the column search now gallops forward from the current sample instead of searching the whole trace, and the graphs draw without antialiasing. With a single combined figure, I cannot tell which of those changes matters at a given span. So inside the step loop, before the plot call, I time `QN::tracer::ReduceSteps` over every trace in `all` with a window of `from` to `from + span` and 1800 columns. I keep that in its own `reduce` vector and summarise it the same way as the others. I call the reduction directly rather than instrumenting `TracePlot`, so the benchmark does not reach into the plot's internals. I add up the sizes of the results and print "nothing to draw" if the total is zero. That keeps the result in use, so the work cannot be thrown away, and it also flags a window that somehow holds no data. The header and row formats gain a "reduce med" column. The span column narrows from 22 to 14 characters so the wider row still fits.

For the child, Qt can write messages before our line, so I take the last non-empty line instead of the whole output. I strip trailing newlines first, then take what follows the last remaining newline, or the whole string if there is none. Empty output leaves an empty string. `sscanf` then fails to read three values and it falls into the existing "the child failed" path, which still prints the full output for diagnosis.

I time `LoadTraceSet` in `main` and print it on its own line, so load cost is not mixed into anything else. The Qt Charts render call goes through the widget base explicitly: `QChartView` is a graphics view, and its own `render` overload probably hides the widget one that takes a paint device. Casting to `QWidget&` makes it plain which render is meant.

To check the result, I run the benchmark and confirm two things. The reduce median should stay below the QCP median at every span, since the plot step does that same reduction and then draws. The open-file pass should parse correctly even when Qt prints warnings first. A small check on the last-line logic would cover output with trailing newlines, output with only one line, and empty output.